The `--style` option treats any text that is not exactly one of the seven style names as a style sheet path. So "zergs", "Zerg" or the chooser's "[Select CSS]" placeholder are all accepted quietly, and the mistake only shows when the build cannot load the sheet. I want names matched in any case. Text that is neither a name, nor shaped like a path, nor an existing file should be refused at once with a message that lists the styles.

Short options should also accept the `-o=out` spelling. A value given to `--help`, `--version` or `-h` should be reported as "takes no value" rather than as an unknown option.

Today `ChooseStyle` walks `kStyleEntries` from index 1. On an exact match it sets `style_index` and clears `style_file`. Anything else sets index 0 and stores the text as `style_file`. The command line has copied the GUI combo box's model: an index into a table whose entry 0 means "a file of your choice". That is the root of the trouble. Because the fallback takes everything, a typo or a lower-case name becomes a file name without any complaint. Even "[Select CSS]", which is the label of the placeholder entry and not a style, passes as a path.

The build host no longer works with an index, an entry text and a custom file. It takes a single `StyleChoice`, and `kStyleEntries` and `kDefaultStyleIndex` are going away in favour of `kStyleNames`. The command line should therefore carry a `StyleChoice` too, built with `StyleChoice::FromText`. This keeps one rule for reading a style text instead of a second copy in the parser. From the cases I want to hold, `FromText` matches names regardless of case and keeps the canonical spelling, so "zergs" becomes "Zergs", and anything else comes back as a file.

I could refuse every file choice that does not exist. That would be wrong, though, because a path-shaped text that is missing now is a legitimate request. Its failure belongs to the build's style step, which reports it through `StyleSheetFailed`. So I refuse only when all three hold: the choice is a file, `StyleChoice::LooksLikeAPath` says no, and the text does not exist on disk. That catches "Zerg" and "[Select CSS]". It still allows "my.css" (probably path-shaped through its extension) and "/abs/Dark Style.css". A bare word that happens to name an existing file in the current folder also still works.

The error should teach. `UnknownStyleText` quotes the text and lists the names, built by `QuotedStyleNames` from `kStyleNames`. It adds "(in any case), or give the path of a .css file". Last-one-wins still has to hold when a later `--style Inferno` follows an earlier file, and assigning a fresh choice each time gives that for free.

The parser's option handling needs three fixes alongside. First, a short option written with "=" should take what follows as its value, so `-o=out` gives "out". Then `-o=` has to fail with "option '-o' needs a non-empty value", just as `-o ""` does. Second, a value attached to a flag should say "--help takes no value", "--version takes no value" or "-h takes no value" instead of calling the option unknown. Third, `<filesystem>` is needed in the parser for the existence check.

The tests should pin down several things. Defaults should compare equal to `FromText("Deadhunt")` and not be a file. The new `-o=`/`-t=`/`-b=`/`-s=` spelling should join the every-spelling table and give style "Zergs". The case table should check `IsFile()` and `Text()` for four of the names, for lower-case "zergs", and for both path forms. `UsageError` should be thrown for "[Select CSS]" and "Zerg". The repeated-option case should check that it lands back on "Inferno" and not on a file. The bad-usage table should carry the new "takes no value" and empty `-o=` messages.